The large-block allocation code does not match the formatting the rest of the project follows. Some lines run past the column limit, and a short loop has its body on the same line, while neighbouring files are being brought into one style. I want this file formatted the same way, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

Three spots here are out of line. In `Keep`, the loop that adds up `mappingLength` across `kept.blocks` puts its body on the same line as the `for`. That line is short enough, so the problem is probably a style rule against single-line loop bodies rather than width. In `AllocateLarge`, the `mmap` call is one long statement that runs past what looks like a limit of about 100 columns. The `aligned` computation is split at the `=`, which leaves a very long second line. The other files being reformatted follow the same rules: short `if` bodies are joined onto one line, loop bodies go on their own line, and long calls wrap after an operator or an opening parenthesis. So I am applying the formatter's output, not hand-picking line breaks.

This is layout only. The `mmap` arguments, the rounding mask with `kHugePage - 1`, the `held > kKeptBytes` check and the trailing comment on `madvise` all keep their exact tokens. No test needs to change, and the existing tests should still pass. The useful guard is a format check in the build, and it still needs a look whether the project already runs one.